The viewer window shows no progress while a recording is loading, and it has no tools for grabbing a still of the playing picture, printing, opening setup, or running the updater. Users want visible feedback during long loads and these everyday tools available from the main window.

Today the dialog class takes OnLoadProgress(total, done) callbacks, but nothing in the window presents them. I want a modeless progress dialog that the window owns. It is created once in OnInitDialog, before SetUpControl, with the loading title, and kept hidden outside a load. It is better to keep one long-lived instance than to build a dialog per load, because progress callbacks can arrive repeatedly and the dialog needs a stable owner. Parenting it to the window means Qt cleans it up. In the header a forward declaration of DlgProgress is enough, like the one for KelVadPlayer, and the source file includes the real header.

I am also declaring the tool handlers here: capture, print, setup and upgrade. They are meant to live in a separate tools source file so the main dialog file does not keep growing. CaptureToFile returns false when nothing is written, for example when no picture is playing, so the capture button can report a failure instead of staying silent. I still need to check how OnLoadProgress shows and hides the dialog when total equals done. A test should confirm that the dialog stays hidden after startup and again once a load ends, and that a capture with nothing playing returns false.